When the directory for temporary files cannot be made, a verbose run prints "mkdir" with the name it tried and the error, then stops. The exit's "del …*.*" and "rmdir …" lines that normally close that "mkdir" never appear, so the verbose echo differs from a run whose directory was made. Those lines should name the tried directory as usual, on every platform. Nothing of the user's must be deleted, because this run made nothing.

Today get_temp_dir asks plat_make_private_dir for a name and echoes "mkdir" under Verbose. On failure it prints the error and calls driver_exit(1) while TempDirPath is still empty, on purpose, so that remove_temp_dir returns early. That early return also drops the verbose "del" and "rmdir" echo. The fix is to copy the tried name into TempDirPath before the failure check, so the exit path, probably reached through driver_exit, echoes it. Once TempDirPath holds a name it did not create, remove_temp_dir must not walk that path deleting files or call plat_remove_dir on it. It could be a directory that already existed and belongs to someone else. So I keep a file-local flag, set only after a successful make, and let it guard the real work while the echo follows TempDirPath and Verbose as before. I move the file-deleting walk into its own helper in an anonymous namespace so the guard reads plainly. Clearing TempDirPath again on failure would give back the old silence, so that is no fix.

The "Can not find Temp directory" case exits before any name exists. There TempDirPath stays empty and nothing is echoed at exit. KeepTemps still suppresses all of it. The test now runs with -v. For the missing-path row it should pin the whole output exactly: mkdir, the error, del and rmdir, all with the same name. It should also check that no driver commands ran. For the over-long row it should check that no "del" line appears.